The GUI mode of the host only works with VST2 plug-ins. Its editor window is tied to the VST2 instance: it opens the editor through effEditOpen, drives effEditIdle and forwards keys with effEditKeyDown/KeyUp. Plug-ins whose editor works a different way cannot be shown. The window should host any plug-in's editor the stereo plug-in layer can produce. If the plug-in has no editor, the user should get a clear error.

Today EditorWindow holds a PluginInstance reference and talks VST2 opcodes directly. It keeps its own editorOpen flag to know whether effEditOpen succeeded and whether it must close the editor on destruction. Its header comment promises idle about 30 times a second and key forwarding through effEditKeyDown/effEditKeyUp. runGui now gets a StereoPlugin from openStereoPlugin and asks it for a PluginEditor. So the window should depend only on that editor abstraction. An alternative is to keep PluginInstance and add format checks inside the window, but that would spread format knowledge into X11 code.

I replace the member and constructor parameter with PluginEditor& and drop editorOpen. Open/closed state probably belongs to the editor object, though I still need to check that PluginEditor closes itself. The comment changes too. Idle stays about 30 times a second, but now also runs at once when the editor's descriptor has data. That implies the event loop likely polls an fd alongside the X connection. Keys go only to editors that take them from the host.

runGui throws ToolError when createEditor returns null. The constructor still throws ToolError if the editor does not open. A test should check that a plug-in without an editor fails with that message. It should also check that idle fires on descriptor activity and that keys reach only editors that accept them.